Two export paths, export of layouts to a file and export to a container, each carry their own copy of the same per-layout loop. That loop enters each layout, builds its exporter, reports a missing exporter or a failed analysis, then runs it. The copies can drift apart, so one path could end up stopping or reporting differently from the other. The loop should exist once and be shared, with no change to what either export does.

Both callers make a LayoutWalk, fail when it is not Complete, and step through Count() layouts. For each one they call Enter, create an exporter, show a message box with a caller-specific text and the source path when creation fails, and log and stop when AnalysisFailed() is true. Otherwise they set the kind and index and call Run. The container path also tracks HighestParagraphId and, after the last layout, restores the start layout, saves the project and stores the book through a Writer. I'm putting the shared loop in this header as a template that takes the walk, the invalid-exporter text, the source path, a factory lambda and a callback. The callback gets the exporter after its run and a flag for whether that layout was the last. A template fits because the exporter types differ (E in one caller, Exporter in the other) and both sit behind a unique_ptr. A virtual base class would touch more code than I need to.

Returning false from the callback stops the walk. That keeps the container path's save failure and writer failure stopping as they did before. The file path passes a callback that always returns true. The message texts and the log line should stay as they were. This header now needs the message and report-log includes. Tests should cover an incomplete walk, a failed Enter, a null exporter, a failed analysis, and the last-layout flag firing exactly once.